The test fixture these tests build on is still named StoreWorld and lives under a store-centred header, and the heartbeat header still sits under "clock/". Both are being renamed project-wide. This exit-sequence test must keep compiling and behaving the same under the new names.

This test fixture includes "clock/heartbeat.h" and "testing/store_world.h". It holds a StoreWorld built on the FakeRegistry. It wires store::ExitSequence from world.State(), world.store, world.macro.windows, the FakeFiles and world.macro.kernel. The fixture is being renamed to DeskWorld in "testing/desk_world.h", and the heartbeat header is moving to "tick/heartbeat.h". The old names will stop resolving, so this file has to follow. The memo-text tests are getting the same rename elsewhere.

I only swap the names. I keep the member layout and the constructor argument, registry, as they are. The members the exit sequence reads (State(), store, macro.windows, macro.kernel) should keep their names on DeskWorld, but I still need to check that. I also re-sort the include block so the new paths fall into order. The tests themselves shouldn't change, so the existing exit-sequence cases passing unchanged is the check.